Printing from the view does not match the PDF output. Today the print command always prints the report's text lines in the text control's font, even when the overview page is in front, so the overview's summary cannot be printed at all. The printed report also has no heading naming the log or the span of days it covers. What is wanted: printing the overview gives the summary laid out as the PDF of its settings would be, and printing the report carries the same heading lines the PDF puts on top of every page. If that PDF would be refused or come out incomplete, the user should get a warning instead of a print-out.

OnCreatePrintout currently ignores which page is showing and builds a CKorvZeitPrintout from the document name, lines_ and text_->GetFont(). The overview already holds a Command() with its settings, and the PDF code can build content from a CommandLine through BuildPdfContent. So the cleanest route is to reuse that builder rather than write a second summary layout for the printer. When pages_->GetCurrentPage() is overview_, I build the PDF content, collect any messages passed to the tell callback, and wrap the result in a printout class that draws the PDF content. If BuiltPdf carries a refusal, or complete is false, I show the refusal, or else the collected messages, through ShowWarning and return nullptr, so nothing is printed. Whether the framework handles a null printout gracefully still needs a check.

For the report, the printout should take heading lines instead of a font. A PdfHeading function, declared beside BuildPdfContent, builds them from a CommandLine, using the filter's days or else the first and last day given. I fill a CommandLine whose files hold shownLog_, and I need the first and last day of the report's records. NoteTimesOutOfRange already returns the selector that sees every record as the log is read, so it can reset firstDay_ and lastDay_ and widen them for each record that DateOfRecord dates. It has to do this before the early return that skips the warning check once one is found. Otherwise later records would be missed. The header gains the two optionals, the calendar_date include and OverviewPrintout. The printout constructor changes too.

Tests should pin PdfHeading with and without a filter and with no dates. They should also show that min and max are tracked across records in any order, and that records without a date leave the span unchanged.